Cutting sprite frames into tiles is slower than it needs to be. Every row of every tile goes through the same general per-pixel conversion to A8R8G8B8. For paletted images, that means converting the same palette entries over and over. For 32-bit BGRA images, the bytes are already nearly in the target format. Large sheets pay for this on every load. Frame cutting should be noticeably cheaper for these common layouts, with exactly the same tile pixels, the same opacity decisions and the same returned alpha summary as today. Masked images must behave as they do now.

Today `cutFrame` calls `convertPixels` once per source row span inside each tile. `convertPixels` works out the row pointer from `image.row(y)` and `bytesPerPixel(image.layout)`. It then hands off to the templated `convert<true>` when an `AlphaMask` is given and to `convert<false>` otherwise. It returns the OR of the alpha bytes, and the caller uses that alongside `allOpaque`. Nothing is kept between calls, so any work that depends only on the image is redone for every span.

The wasted work is clearest for `PixelLayout::Index8`. Each pixel's palette entry goes through the same conversion that every other pixel with that index already went through. A tile touches many rows and a frame has many tiles, so the same at most 256 colours get converted thousands of times. For `Bgra32` on a little-endian machine, the four bytes blue, green, red, alpha read as one 32-bit word already form A8R8G8B8. The only adjustment I expect is forcing fully transparent pixels to zero, which I believe matches what the generic path produces. I should confirm that before relying on it.

I will add a small `PixelConverter` that is built once per image and mask and then asked for row spans. When the image is paletted and there is no mask, its constructor fills a 256-entry colour table. To do that it runs the existing `convertIndexed<false>` over an index array of 0 to 255, so the table comes from the very same conversion code and cannot drift from it. Its `convert` then picks a path. With a mask, it keeps the generic `convert<true>`, because there the alpha depends on the mask byte and a per-index table would be wrong. For paletted images it does a plain table lookup. For `Bgra32` when `__BYTE_ORDER__` says little-endian, it does a word copy with transparent pixels zeroed. Everything else falls back to `convert<false>`. Both fast paths OR the output words and shift right by 24, so they still return the OR of the alpha bytes.

I considered caching the table inside `convertPixels` itself, but a free function has nowhere sensible to keep it. An object whose lifetime matches one `cutFrame` call is the natural owner. The class holds a reference to the image and a pointer to the mask, so it must not outlive either. Inside `cutFrame` it is a local, so that holds.

`convertPixels` stays, for any other callers, as a thin wrapper that builds a converter and converts once. For a paletted image that now means building the full table just to convert one span. That is probably fine for occasional calls, but hot loops elsewhere should hold a converter instead. Those callers still need a look. The header gains the class declaration and an `<array>` include. Big-endian builds simply never take the BGRA shortcut.

Tests should compare the new paths against the generic conversion pixel for pixel. For paletted images, cover every index 0 to 255, including palette entries with zero alpha and with partial alpha. For `Bgra32`, include pixels with alpha 0 but non-zero colour bytes, which must come out as 0. Also check spans that start at a non-zero x, and that the returned alpha OR and the resulting tile opacity match. Finally, a masked paletted image and a masked BGRA image must still honour the mask and produce the same output as before.